Closing a document, clearing all but the first, and discarding a document's temporary page each repeat the same cleanup. Each one takes the document off the pending-write lists and deletes its page. Because the three copies can drift apart, a later fix to one path could leave a closed document's page written or left behind. The cleanup should be one shared piece of behaviour, and nothing visible should change.

Today `removeDocument`, `removeAllButFirst` and `discardTempPage` each do the same three steps by hand. They remove the document pointer from `dirty_`, remove it from `waitingPages_`, and call `pages.deletePage` on `tempPage` when it is not empty. The first two run this on the unique_ptr they are about to erase or pop, and `discardTempPage` runs it on `doc(n)`. I will move the steps into one private member, `dropPage(const Document&)`, declared in the header with a comment saying what it means. `discardTempPage` already has exactly this body, so it becomes a one-line call, and the two removal paths call the same helper.

Ordering matters. The helper has to run while the Document is still alive, so in `removeAllButFirst` it must come before `docs_.pop_back`, as the current code already does; in `removeDocument` the moved-out `gone` keeps it alive past `docs_.erase`. Otherwise the pointers used to remove the document from the two lists would dangle. The helper only reads the document, so a const reference is enough. Behaviour should not change, so the existing tests on closing documents and on stale pages still pin this down. Separately, the frames wizard tests repeat the open-two-files sequence, and I am pulling that into a fixture helper too.